The system settings window opens as an empty dialog titled "系统设置". Users cannot pick a background picture or change the main title, sub-title or lucky-draw display fonts, sizes, colours and paddings. Those values live in the config file and could only be edited by hand.

The window should show the current values and the available background pictures. Any edit should be saved straight away, with a timestamped confirmation, and the draw window should update at once. Pictures over 200 KB must be refused with an error. Opening the window must not rewrite the config file. An invalid colour in the config should produce a clear error.

Right now TfrmSetting's constructor only calls PrepareToolWindow with the caption, so the dialog has no controls at all. I need to build four areas. The first is a background picture group: a list of files from the background folder, a size label, a refresh button and a button that opens the folder. The other three are a main title group, a sub-title group and a lucky-draw display group. The two title groups are identical apart from names, so one helper will create the text field, font list, size list, colour box and four padding fields into a small struct, once for m_main and once for m_sub. Object names follow the existing naming style (edtMainTitle, cbbSubTitleFontSize, clrbxLuckyFontColor and so on) so tests can find the controls.

Colours need a combo that lists the named colours with swatches. It also has to keep a colour from the config that matches no entry, so saving writes that value back unchanged instead of blanking it. SetColourText parses the text and throws an AppError naming the key and the bad text when parsing fails. That surfaces a broken config instead of silently picking a default.

Loading runs in showEvent. It refills the background list and then reads every key with its default: "Varnelo抽奖软件" at size 30 in clWhite for the main title, "抽奖仪式" at 25 in clYellow for the sub-title, 宋体 for fonts, and 0 for paddings. The important edge case is that setting these values fires the change signals. Each change handler saves, so merely opening the window would rewrite the file. An m_settingsLoaded flag guards this: it is cleared at the start of LoadSettings and set only at the end, and ContentChange saves only when it is true. The size lists get FontSizeList only when they are empty, so a second showing doesn't duplicate the entries.

Saving writes twenty keys. The bottom padding key is passed in separately because the sub-title's is spelled "SubTitlebottom" on write, while loading reads "SubTitleBottom". I still need to check that the ini helper matches key names regardless of case, so that value reads back correctly. Before writing anything, SaveSettings checks the chosen background against MaxBackgroundKB and shows "背景图片不能大于 200 KB！" if it is too big. Picking a background from the list does the same check first. On success it sets lblMsg to a "保存成功" message with the time and calls ApplyAppearance on the draw window. Failures from the ini layer are caught: AppError text and std::exception what() both go through SaveFailureText, along with the demangled type name. Handlers are wrapped in RunHandler, so a bad colour during load reaches the user properly.

The padding fields get an event filter that drops printable keys other than digits, while backspace and other control keys still pass. Each field also has a TUpDown with a range of 0 to 70. The dialog needs a pointer to the draw window, both to relay appearance changes and to centre itself over it. So main has to call SetDrawWindow with frmMain, and the header needs that setter, the struct, the flag accessor and the new slots.

Tests should cover several things. First, showing the window displays the defaults, shows "0 KB" and 50 colour entries, and leaves the config bytes unchanged. Second, a second showing still has 56 size entries, ending at "70". Third, one edit writes all twenty keys with trimmed text and moves the draw window's title label. Finally, an oversize background is refused with the error and nothing is saved.